Under a window manager that publishes no frame extents, such as i3, the shell measures the frame around its window itself. When a measure finds no frame, for example because the window is borderless or has not been framed yet, the shell measures again on every later read, even though nothing about the window has changed. Instead, the frame should be measured again only when something that can change it happens: the window shows, moves or changes size, or the shell sizes or shows it. An unframed window should keep its measured result until then.

In ReadWindowFrame, when the manager publishes no extents, the shell keeps its last measure in mMeasuredFrame together with the window's position and size at that time in mMeasuredAt. It measures again when mbWindowPlaceDue is set, when the window's position or size differs from mMeasuredAt, or when mbFrameMeasured is false. mbFrameMeasured holds whatever ShellMeasureWindowFrame returned. That last condition is the fault. A window that is really unframed, or one whose frame reads as nothing, fails the measure every time. So every read measures again, with no end, and the reads come from paths the shell runs often.

The real trigger I am missing is the window showing. A manager like i3 has framed the window by the time it shows, so a measure taken before that can be wrong, but a measure taken afterwards holds until the window moves or changes size. I replace the "not framed" retry with the window's shown state. I read SDL_WINDOW_SHOWN from SDL_GetWindowFlags, store it in mbMeasuredShown at each measure, and measure again whenever it differs. The return value of ShellMeasureWindowFrame then no longer drives anything, so I drop it and rename the member. Because mbMeasuredShown starts false, the first read while the window is shown always measures. A read before showing measures once, and showing measures again. Hiding the window also counts as a change, which costs one measure and is harmless.

The member comments in the header need to match the new rule. A test should check four things. Repeated reads of an unframed, shown, unmoved window measure only once. A hidden-to-shown change measures again. A move or resize measures again. mbWindowPlaceDue still forces a measure.